The program has two separate sets of UTF-8/UTF-16 conversion helpers. The app shell uses widen and narrow from its own text header, and the Windows file code keeps a private utf8 function. The conversions should live in one shared Windows place so every caller behaves the same.

Today the entry point and MainWindow include "Text.h" and call tilzo::widen and narrow. Those are used for message boxes, the error caught at start-up, and the name typed into the prompt dialog. Separately, the os Files code keeps an anonymous-namespace utf8 that wraps WideCharToMultiByte with CP_UTF8, and it uses that for errorText and named. I want one pair of helpers in the tilzo::os namespace, in a Windows-only header under os/windows. Putting them there rather than in the app-level Text.h fits better, because the Files code lives in tilzo::os and converting to and from UTF-16 is a Windows detail.

In the entry point I swap the include and call tilzo::os::widen on error.what(). MainWindow and Files change the same way. Whether Text.h still has other users needs a look before I remove it. The shared narrow has to keep the empty-input early return the local utf8 had. A test should convert non-ASCII text and empty strings both ways and get the same text back.